Changing an entry in an INI file drops a Ctrl-Z and everything after it: the rewrite ends the file at the old Ctrl-Z. A change should keep that marker and its trailing bytes exactly as they were, placed after the edited text. The installer also needs to set or remove two entries in one rewrite, and the result must be byte-identical to making the two changes one after another. Block-level reading now lives in a shared place, and the tests need to cover these behaviours and the edges that sharing could break.

Today a Ctrl-Z ends the file for both reading and writing. The existing set case that ends with "D=4\x1Atrailing\r\n" expects the rewritten file to stop at "D=4", and a file holding only "\x1A" comes back as the new section with no Ctrl-Z. Reading should keep stopping at the Ctrl-Z, but a change should not destroy what the host left behind it. I am keeping the Ctrl-Z and every byte after it, untouched and in order, after the rewritten text. So the lone-Ctrl-Z case gains a trailing "\x1A", and the mixed case keeps "\x1Atrailing\nZ\x1A\r\n" verbatim.

This raises edge cases I want pinned down. A header after the Ctrl-Z, as in "X=1\x1A[Pagra]", is not a section, so setting an entry in Pagra appends a new section before the Ctrl-Z. The unterminated "X=1" then gets its CR LF, because something now follows it. When the change is a removal earlier in the file, as in "[Pagra]\nE=1\nF=2\x1A\x1A", the last line "F=2" keeps no line end and both Ctrl-Zs stay. Only a last line that something now follows gains CR LF, so those two outcomes differ on purpose.

The block reader and its byte search are moving out of the INI code into plat_blockio.h, and this file now reaches its buffer size as sizeof(blk_reader::buf). Sharing the reader puts the block edges at risk, so I am adding a case to LongLinesCarriedOverWhole where a line longer than the block ends with its CR as the block's last byte and its LF at the start of the next block. I test this once before the target header and once inside the section, and the entry that follows must still be found and replaced. Because that case compares long strings, same_bytes reports the first differing offset. The test has to sit below that helper, so I am moving it there.

On the read side, a line of 256 characters is one over the 255-character line limit. I want a test that the line following it is still seen as its own line, so "Directory=after" is found rather than swallowed with the overflow.

For the two-entry rewrite, I am not writing out expected bytes for every combination. The contract is equivalence: calling kc_ini_set_values with two entries must leave the same bytes as two KCINISetString calls in turn. The test crosses a handful of small files with all four set and remove pairs. The files include a last line with no line end, the same before a Ctrl-Z, LF-only endings with a blank line and a following section, a section lacking both entries, and one followed directly by another header. The fuzzer's model gets a matching two-entry operation.

While I am here, I am adding a placement case: "[Pagra]\r\n[Next]" with no blank line puts the new entry right after the header and before "[Next]". That sits beside the existing case where a blank line comes before "[Next]". The failure tests in another file are broadened alongside this work to cover read-only and hard-linked files.